In the key-assignment dialogs, a screen reader says nothing when the user presses a key to capture it. The key field's shown value changes, but only slider movement is announced. Users who cannot see the screen need the captured key spoken, so they know what was assigned before confirming.

In refresh(), KeyboardNavigator compares each drawn control's current state with its previous one. It sends a QAccessibleValueChangeEvent only when the control's role is DrawnRole::Slider and its numeric value differs. The single-key dialog's key field is not a slider, so when its valueText changes from empty to "A", no event goes out. A reader that caches the value or waits for notifications stays silent. I'll widen the condition to fire on either a slider value change or any valueText change. When a slider's value moves, the event keeps carrying the number as before. Otherwise it carries the text. This is better than adding a separate branch per role, because it reuses the same ordinal lookup through m_drawn and accessibleChild. If a slider's value and text both change in one refresh, it still sends only one event.

The dialog side needs a matching fix. The window accessible should report the Dialog role for a QDialog, and each key dialog should set a window title so it has a name. The test should show the dialog and check its role and its name, "Single Key". It should check that child 0 is named "Key" and has focus. After pressing A and processing events, it should check that the child's value reads "A" and that focus has moved to OK.